The AAVSO export entry has to sit in the File menu in a fixed place: directly after "Stampa" and before "esci", labelled "Esporta &AAVSO...". Without a check on the menu's exact contents and order, the entry could drift to another spot or gain stray items, and users would have trouble finding it.

The existing tests in TestAavsoMenu fill in the observation fields in init() and then check behaviour: exporting and appending, cancelling, and refusal keeping the last file. None of them checks where the action lives in mnuFile. What I want to lock down is the menu layout itself. mnuFile should hold exactly three entries, in this order: mnuStampa "&Stampa", mnuAavso "Esporta &AAVSO...", and mnuesci "&esci". Writing each entry as its objectName plus its text in a single list catches several mistakes with one comparison: a wrong mnemonic, a renamed object, a wrong position, or an extra separator or item.

The test needs QMenu so it can look up the menu through the existing control<QMenu> helper. Placing the entry correctly is probably a change to the form definition. The new test is declared in the slot list and runs after init(), which fills in the fields. That step is harmless here, since the test only reads the menu.